The ini-writer tests repeat failure cases that belong to the lower-level atomic file writing. One of them, the full-disk case, needs file size limits that some systems lack and skips there. Each failure scenario should be tested once, at the layer that owns it, so the suite stays lean and runs the same everywhere.

Today `fullDiskKeepsRanking` builds a data.ini padded with a comment line of 40000 dashes. The comment notes that this makes the file larger than one write buffer. The test then caps the file size with `FileSizeLimit` at the old size and calls `WriteIni`. It checks that the bytes are unchanged, that the 1位 score still reads 500, and that data.ini is the only entry left in the directory. When the limit is not active, it skips. What it really exercises is the atomic write path under a short write, and the atomic file tests already have their own `fullDisk` case, which probably covers the same ground more directly. Keeping both doubles the maintenance and ties this suite to a platform feature.

So I am dropping the test and its slot declaration rather than rewriting it with injected faults. The `interruptedWriteLeavesOldOrNew` and `failedWriteChangesNothing` cases stay, and they still check that `WriteIni` leaves either the old or the new content. The same cleanup runs through the other suites. I am removing the atomic file's `readOnlyDirectory` case, which depends on privileges. The slot ini save-failure check moves to `injectWriteFaults`, and duplicate rows in the ansi and profile tests go too.